When a stage is named for direct play, on the command line or in the "FreeStage" setting, and it cannot be used, the report log always says the file could not be read. That is misleading when the path is one the host's file system could never hold, because a single name in it is too long or the whole path is. The log should say which limit was exceeded. Start-up must also stay sound when the newest numbered version of the stage has a longer name than the one given: the title screen should show, and nothing should overrun.

Today StartDirectStage copies SystemIni.FreeStage into a 260-byte local buffer. FindLatestNumberedFile then writes the newest "stg4" numbered name into that buffer, and the result goes back into FreeStage with strcpy. The numbered name can be a few bytes longer than the one given, and FreeStage may well be longer than 260 bytes, since project paths are sized from kMaxProjectPath, so neither copy is bounded by anything. When GetFileAttributes fails, the only line written is the generic "could not be read" message. InitGame does the same when the command line is longer than FreeStage.

I plan to keep the newest name in a std::string. FindLatestNumberedFile probably needs a string form that can take the same string as input and output, and I need to check that it exists. Before trying the name I compare its length with sizeof(SystemIni.FreeStage). A path the host can hold always fits in FreeStage, so a name that does not fit names no file and is treated as missing. Only a name that fits is copied back with memcpy, terminator included. I could have widened the local buffer, but any fixed size leaves the same question open. Cutting the name to fit could start the wrong stage.

The two ways of giving up should share one helper. It asks HostPathProblemOf why the path cannot be held, writes a line for NameTooLong or PathTooLong, and falls back to the existing Japanese message for everything else, including Empty. It then clears FreeStage so the title shows. This needs HostPathProblemOf and its enum declared next to HostCanHoldPath, and HostCanHoldPath can be rewritten to call it. For the command-line case, a string longer than FreeStage should come out as PathTooLong, given the static_assert that a project path has room for every host path. That is worth confirming.

A test should cover several cases. A path with one component longer than the host's name limit should log the name line and show the title. A path longer than PATH_MAX should log the path line. A missing file whose path is short enough should still log the old message. A numbered file whose newest name no longer fits FreeStage should show the title with FreeStage cleared and nothing overrun. A normal stage should still start directly.